The EEPROM restore job spells out for itself how an operation's result is judged: the optional read-back verify, the link's final word, how an interruption is treated, the end and error it gives, and the "store could not record it" ending. Other EEPROM jobs need the same judgement, and copies drift apart. Restore should judge its outcome exactly as the shared job rules do, with no rules of its own.

In Restore::run, after restoreEeprom returns, the code verifies the written bytes when the request asks for it, the result is Done and the link is not interrupted. It then hands the result to link.finished, sets res.operated, forces the outcome to Interrupted if the link was interrupted, and asks operationVerdict (with req.replyWaitMs and the stoppedBy name) for the end and error. If there is a store and finishInStore reports a problem, the job ends NotRecorded. The message says what the store said and what the device got, either the verdict's error or the end's word. Restore's private stopText duplicates a free function that another file keeps in an anonymous namespace. So the logic is shared in spirit but not in code.

I plan to lift these steps into the Production namespace: stopText(request), judgeOperation(link, r, request, res) and notRecordedIf(storeError, res). Restore then just calls them, and its stopText forwards to Production::stopText. One catch: notRecordedIf only gets the result, so it has to rebuild the "on the device" text from res.error, or from the word for res.end when the error is empty. That must match what the verdict set. The other file's anonymous stopText has to go to avoid ambiguity. Tests should check that a restore interrupted mid-write ends Interrupted and names who stopped it, that verify is skipped after an interrupt, and that a store failure still gives the same NotRecorded text.